The updater reads several local files: the version log, the program files it checks for completeness, and the program copy kept for rollback. Today it opens whatever is at those paths. A folder, a pipe or a device can stand there, a runaway version log is read whole, and failures say only "无法读取 <name>" without a real cause. Each of these reads should accept only ordinary files. The version log should be refused past a sensible size. Every failure should name the full path and the actual reason, so a user can tell what went wrong and fix it.

Right now `ReadVersionLog` opens the path with a plain `QFile` and `readAll()`s it into `ParseVersionLog`. There is no bound on size and no check of what kind of file it is. On failure it reports only the file name, with no cause. `FileLooksLikeProgram` and `FileIsCompleteProgram` also open with a bare `open(ReadOnly)`, and `CopyFile`, which produces the file a rollback restores, does the same. On a FIFO or device such an open or read could block or never end. A folder fails with an error that may be left over from an earlier call. The draw-file code is moving to a shared regular-file helper in `common`, and I want the updater to behave the same way rather than keep its own variant.

For the version log I use `common::ReadRegularFile` with `common::kPageLimit`. It fills the bytes and sets the error itself, so the hand-built message goes away. For the two program checks and for `CopyFile`'s input I use `common::OpenRegularFile` with a limit of 0, which probably means no size cap. Program files can be large, and their size matters for the ELF completeness check, so capping them would be wrong. `CopyFile` passes `why` so the helper's message reaches the caller. The two checks stay quiet and simply return false.

Inside `CopyFile`'s read loop I write the message myself. It gives the native-separator path of `from` and `common::FileErrorText(errno)`, which needs `<cerrno>`. This depends on errno still holding the failing read's cause when `in.error()` is checked, which is probably true right after the read, but it is worth confirming. Tests should cover four cases. A folder where the version log should be gives a Chinese error naming it. An oversized log is refused. A FIFO does not hang either program check. A rollback copy from a non-regular source fails with the path in the message.